When a claim query runs against the in-memory store and the result goes back to Python, every matching claim is first copied in full only so that it can carry its current status. Those copies are then turned into dicts and dropped. On large results this copying costs more than the query. Entity ids and display names, and provenance chains, also get a fresh str for every claim, even though the claims of one entity share a subject. In-memory query results should reach Python without per-claim copies, and repeated ids, names and chains should be shared strs. The dicts Python sees must not change.

Today `claim_rows_to_list` takes a `ClaimRows` by value. For LMDB it reads record views straight from the stored bytes through `claim_records_to_list`. For the in-memory store it hands a `std::vector<Claim>` to `claims_to_list`. That vector comes from `visible_claims`, which copies each visible stored claim and then patches in its status from `status_overrides`. The status is the only thing the copy changes. Everything else in the claim is duplicated only to be read once and released.

I want the in-memory side to answer with pointers into the claim log, each paired with the status to show. The `ShownClaim`/`ShownClaims` type and `MemoryBackend::shown_claims` provide that. `claim_dict` then needs the status as an explicit argument instead of reading `claim.status`, because a stored claim's own status can be out of date when an override applies. The `ClaimView` path and `claims_to_list` simply pass the claim's own status. The record loop and the shown-claim loop are identical apart from the per-row conversion, so I fold them into one `rows_to_list` template that takes a lambda. `claim_rows_to_list` then takes its rows by const reference and picks the lambda from the variant alternative. I considered a second hand-written loop, but it would duplicate the GcPause, list allocation and error handling.

The pointers are valid only until the next insert into the log. The caller has to keep writers out until conversion finishes. I'll state that in the header comments of the converter and of `Store::claims_for_rows`. The Python binding that calls these probably needs checking to confirm it still holds its borrow across the conversion, since that borrow is what keeps writers out.

While I'm here, I'll extend the str sharing. `TextMaker` already reuses the previous str when a repeated field matches the last value. Subject and object ids and display names repeat heavily, because a query for one entity returns claims that share the subject. I'll add `SubjectId`, `SubjectName`, `ObjectId` and `ObjectName` to `Repeated`, and pass `entity_ref_dict` a small struct naming its three fields rather than a single type field. Display names may be optional, and the existing optional overload of `repeated` already maps a missing value to None.

For chains, sharing the list itself would be wrong: every dict must own a distinct mutable list. So I cache the last chain's strings and its built list. When the next chain compares equal with `std::equal`, I return a `PyList_GetSlice` of the cached list. That is a new list whose items are the same strs. If building the list fails, the null is returned without touching the cached links.

Tests should pin down several things. A claim whose status was overridden must show the overridden status through the row conversion. Dicts from the in-memory and LMDB paths must stay equal. Two claims with the same chain must get distinct list objects, so that mutating one leaves the other alone, while their elements compare equal. A chain that changes and then changes back must still rebuild correctly. Empty chains and a missing display name must still work. Limits must still cap the number of rows returned.